The window keeps its visibility poll and its auto-snap poll running all the time once start-up is over, whatever the settings are. On every visibility tick it also asks the desktop for the pointer position, which costs a round trip to the display server even when no rule looks at the pointer. I want each poll to run only while its answer can change something. Key rules should act straight away when the desktop reports key changes. The polls should start and stop as settings, the z-order or auto-snap state change. This saves idle work and still keeps every rule working.

Today Program::FormLoad enables Timer1, Timer2 and Timer3 one after another, so the visibility and auto-snap polls tick for the whole life of the window. WindowBehaviour::VisibilityPoll reads the keys and the cursor every time and passes them to DecideVisibility. That holds when auto-snap is off, when no mouse-over rule applies, and when the desktop could report key changes by itself. The cursor read is the worst part, because it is a server round trip that most settings never use.

The real question is which inputs the rules read. That depends on the settings and on the current z-order. A topmost window reads the pointer only for hideOnMouseOver. A window below the others reads it only for showOnMouseOver. Keys matter for toggleButton, for hideByButton when topmost, for showByButton when not, and for any pointer rule, because Ctrl+Shift suspends those rules and Shift can exempt the pointer. I'll put this in a pure NeedsOf, with a PlanPolls on top of it that also takes the desktop's KeySource and whether the window is away on an auto-snap. The visibility poll runs for the pointer, or for the keys when they are only polled. The auto-snap poll runs while autoSnapMode is non-zero, or while the window is still away, so that mode 0 still brings it back. I could make each poll return early instead, but the timer would keep firing for nothing. A pure plan also gets a table test of its own.

The behaviour gets ArmPolls, which applies the plan. It must only touch a timer whose state actually changes, because enabling a timer restarts it, and re-arming with an unchanged plan must not restart a running poll. Everything is gated on Timer1 being enabled. Before start-up finishes, or on the way out, nothing is armed. UpdatePolls arms the polls and then runs one VisibilityPoll, so new settings take effect at once. ToggleTopMost re-arms, because the other z-order has its own rules. After an auto-snap, I re-arm, and I run the visibility rules right away if hiddenUnsnapped_ flipped, since the visibility poll may not be running.

For pushed keys, KeysChanged runs the visibility rules directly, but only when some key rule exists. Otherwise a key event must decide nothing. One edge case is a desktop that reports the press but may never report the release. So KeysChanged re-arms afterwards, and the desktop's KeysSource can say Polled while a key is held. VisibilityPoll re-arms at its end whenever Timer2 is on, so a poll kept alive for a held key stops once a poll sees the key up.

Outside the behaviour, Desktop needs a KeysSource method. Program gets an UpdatePolls that calls an onUpdatePolls hook, and without a behaviour it falls back to enabling both polls. FormLoad calls it in place of the two direct enables. Switching to an option file should probably also go through Program::UpdatePolls, and that wiring still needs checking in the settings code.

The tests should pin down the PlanPolls table, including the topmost-only and not-topmost-only rules, pushed versus polled keys, and auto-snap while away. They should check that nothing is armed before start-up and that an unchanged plan leaves starts alone. They should cover Ctrl+Shift hiding immediately on the event, Pause toggling only on a fresh press and re-arming Timer2 under the other z-order, and key events with no key rule doing nothing. They should check that Timer3 survives mode 0 until AutoSnapReturn, and that the cursor is asked only under a pointer rule. Finally, the fake desktop should count Cursor calls and switch KeySource while a key is held.